The start-up tests check a missing Tarvo.ini in a separate test that builds its own program, clears the INI path by hand and fakes both start-up steps. It repeats what the table-driven start-up test already does. That table also never checks whether the locate dialog ran, and only the missing-INI case checks that Tarvo.ini is never created. The missing-INI case should become one row of the table. Every row should show whether the locate dialog ran, and that the program never creates Tarvo.ini. The second-instance test should also stop clearing program paths by hand.

Right now `missingIniEndsTheProgram` builds a `TestProgram` with `Setup::Empty`, clears `p.program.INIPath` and runs `StartUp` with two lambdas that share one step counter. It then checks that the program ends, that no step ran, that one message titled "File not found..." mentions "copy it to" the folder, and that the INI file does not exist. Beside it, `findsOrAsksForTheDatabase` already drives the real start-up through a data table, with the real `frmCariDB` locate dialog, a main-window counter, the message and the recorded location. The separate test repeats that setup. It also sets up the missing file in an odd way: it empties a path instead of leaving the file out.

I want the missing INI as one more row of the table. For that the `ini` column needs a way to say "no file". An empty string already means an INI with no text, and the "unreadable at its path" and cancel rows use it that way, so I take "-" as the marker. For that row the test deletes the file with `QFile::remove(p.iniPath())` inside a `QVERIFY`, so the row also confirms the file was there to start with. It does not call `writeIni`. The row expects the message text "copy it to %3.", no database opened, nothing recorded, and the program ending. The table keeps only part of the message text, so the title check is lost. I accept that, because the folder in the text is the part that tells the user what to do.

The old test also checked that neither start-up step ran. The table has no check that the locate step stayed idle. The `pick` column can't carry it as it is, because an empty `pick` means two things: the dialog runs and the user cancels, or the dialog never runs. So "-" in `pick` will mean the locate dialog does not run. I count calls in the locate lambda with `locateRuns` and compare it with 0 for "-" and 1 otherwise. The missing-INI row, the blank-location row, the recorded-folder row and the unreadable-at-its-path row all get "-". The cancel rows keep "" and must now show exactly one run. The file-dialog push has to skip "-" as well as "".

The missing-INI test was also the one place that checked the program never writes Tarvo.ini. I move that check to the end of every row: the file exists exactly when `ini` is not "-". That covers the one case where a careless `WriteINI` could create the file while recording a location. It still holds for rows that record nothing, since those files were written by the test beforehand.

In `secondInstanceEndsWithoutTouchingAnything`, clearing `INIPath` and `DatabasePath` before `claimInstance` and checking them empty afterwards is the same hand-faking. What the test means is "touches nothing". The file digests of the INI and the database and `!p.database.isOpen()` already pin that down against the real paths that `IniOnly` sets up. So I drop the clearing and the two path checks. The digests then hash the same files the program would use.

The tests should then pin down the following. The missing-INI row ends the program with the "copy it to" message and never runs the locate step or the main window. Rows that find a database never open the locate dialog. Cancel rows open it exactly once. Tarvo.ini is never created where it was absent. The second-instance case leaves both files byte-for-byte alone.